Connecting to the host can take a while, and the mouse pointer gives no sign that the program is busy. The user may think the program has hung. While the connection is being made, the pointer should show a busy state, and it should return to normal once the attempt ends, whether it succeeds, fails or is stopped. The messages that the connect, queue check and spool listing steps give the user must still appear. They should come in the same order and reach the same places as before, including the connection view during connect.

Today runChecked calls ConnectToHost directly inside the `if` and treats its result as a bool. deliverQueue calls checkOutq and GetSpoolFiles and uses their outcome as before. Whatever those steps tell the user, they probably tell it themselves, through ctx.services and ctx.link, while they run. Nothing changes the pointer around the connect. I want the connect step to run with a busy pointer, and I want the user-facing messages gathered in the step results and delivered by the caller. The steps should then stay free of UI concerns such as the pointer.

For the pointer I use a scoped guard from the mouse pointer header. Its destructor puts the pointer back on every path out, so an early failure or a stop cannot leave it busy. I wrap the connect call in an immediately invoked lambda. That limits the guard's life to the connect itself, and the returned ConnectResult can still be tested with `!connecting` and `connected(ctx)`. I deliver the connect messages inside that lambda with TellAll, and I pass &view so they still reach the connection view. In deliverQueue I call TellAll right after checkOutq and right after GetSpoolFiles. That delivers their messages before the outcome is read and before the StopSignal branch adds its leftover lines, so the order the user sees stays the same. GetSpoolFiles now returns a StepResult rather than an Outcome, so its declaration and every other caller need a look, and so do checkOutq's OutqCheck and ConnectToHost.

A test should check that the pointer is restored after both a failed and a successful connect. It should also check that messages from each of the three steps are still reported, in order, with connect messages going to the view.